In the FrameFitsItsScreen test, several `if`/`else` branches wrap a single gtest `EXPECT_*` macro with no braces. Some compilers warn about this, for example about ambiguous `else` or dangling-else, because the macros expand to their own `if`/`else`. The warnings are noisy and can break builds that treat warnings as errors. The test should build cleanly, with the same checks as today.

In FrameFitsItsScreen, the per-case loop checks the form pane height against `wanted`. It also checks the full `ControlHeight` when the screen is at least 1024 tall, and renders a picture when `c.picture` is set. Each of these is a bare `if` (one has an `else`) guarding a single `EXPECT_LE`, `EXPECT_EQ` or `EXPECT_TRUE`, all but the `EXPECT_TRUE` with a streamed message. gtest's assertion macros expand to a `switch`/`if`-`else` construct. An unbraced `if` around them, and especially an `if`/`else`, therefore triggers dangling-else style warnings (`-Wdangling-else` in clang, or the GCC equivalent). With warnings treated as errors, that stops the build.

The fix is to add braces to each of these conditionals and leave conditions, messages and assertions exactly as they are. I could restructure the checks instead, for example folding the `viewHeight < wanted` branch into a single expression. That would change the failure messages and the test's readability, and the only need here is silencing the warning. The block that already uses braces for the scrollbar checks shows the intended style. Other tests in the file may have the same pattern and probably need a look too. There is no behaviour to pin down with a new test: the existing assertions must still run under the same conditions.